Some source and test files do not match the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The code should read consistently and pass a formatter check, with no change in behaviour.

In the IniFile test that checks that a last line ending in CR keeps its CR, the range-for header puts both sample strings in a braced list. The list is wrapped after the first element and indented under the opening brace. That is not how the formatter lays it out. The formatter breaks after the colon and puts the whole list on one continuation line, because it fits within the limit there. The test's behaviour stays the same: the same two inputs, the same WriteBytes, WriteString and ReadString calls, and the same expectation.

The same cleanup applies elsewhere. In the CLI tests, fcntl.h moves to its sorted place, overlong calls and literals get wrapped, and a stray space goes away. In the ProcedureRow table, comments get realigned and rows get rewrapped. I am only running the formatter, not rewriting by hand, so nothing semantic changes. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.